Several GUI tests each carry their own copy of the code that watches for modal dialogs and closes them. In the media window test, each generic-list record dialog is closed by a single zero-delay timer, which is fragile: if the dialog is not yet modal when the timer fires, nothing closes it and the test hangs. All tests should handle modal dialogs the same, dependable way.

Right now, TheGenericListsOpenTheirDialogs schedules one QTimer::singleShot(0) before it calls open(). When that fires, it looks up QApplication::activeModalWidget(), saves the object name and closes the widget. It only ever checks once. If the record dialog has not become the active modal widget at that moment, the dialog stays open and open() blocks. The other tests each wrote their own polling helper (closingDialogs, withDialog, ModalAnswers) that checks repeatedly. The shared test::ModalCloser in support/ModalCloser.h now does this job for all of them, so this test should use it too and stop being the single-shot exception.

The new form registers one expectation with an empty name, which I take to mean "whatever modal appears first." The answer saves objectName and closes the widget. I run open() through during() and assign to a RecordResult declared beforehand, because the lambda cannot return it out directly. The QTimer include then goes away, since this file no longer uses a timer. The test should still check that result.changed is false and that the name of the shown dialog is frmMedia or frmMaterial, depending on the program.